The connection-type dialogs, the bar one (frmLKThanh) and the column one (TfrmLKCot), each build their 180-pixel picture labels and the same body, buttons and fixed-size layout by hand. The two copies can drift apart. Both dialogs should share one build of pictures and layout, so they look and size the same.

Today TfrmLKThanh and TfrmLKCot each keep a kPictureSize of 180. Each makes a QLabel per picture, sets its object name and fixed size, and fills it from ConnectionTypePicture. Then each stacks the labels and builds the same layout: a horizontal body with the choices, 8 pixels of spacing and the pictures, a stretched button row with OK and Cancel, 6 pixels between body and buttons, and SetFixedSize. Nothing differs except the names. I'll move both pieces next to ConnectionTypePicture, in the header that already serves these dialogs. One helper makes a named picture label and the other lays out the form. The header only needs forward declarations.

The choices and pictures come in as plain QLayout pointers, so the column dialog's choices box and the bar dialog's left box both fit. I'm not folding this into ConnectionParamsDialog::LayOut, because these forms have no mode radios or grid. The object names Image1… and Image<code> must stay as they are. A test should check that the labels are still 180 × 180, that their names are unchanged, that one picture shows at a time, and that the form stays at its fixed natural size.